In the virtualised row table, pressing Tab through the rows does not follow the rows as they appear on screen. Recycled row widgets keep their old positions in the focus chain. Keyboard users should move row by row from top to bottom, even after scrolling or a reload brings new rows into view.

In updateVisibleRows, RowTable binds each index from first to last. If an index is not already in m_active, it takes a row with takeRow() and emplaces it, then sets its geometry and shows it. A recycled widget keeps whatever slot it had in the parent's tab chain, which probably reflects when it was created or last reused, not its index. So after a scroll, Tab can jump around between rows. My fix is to note when any row was newly bound. After the loop, I walk m_active (ordered by index) and give the helper in TabChain.h the widgets in that order, so it chains them. I only do this when something came in, not on every layout pass, because that pass runs often and the order only changes when a row is added.

CardGrid and VirtualList have the same recycling and get the same treatment. VirtualList binds rows in bound(), not in its placing loop, so there the "something came in" state lives in a member, m_tabOrderStale, which place() checks and clears. The test helpers openBelowSidebar and expectKeyboardOn move into the shared KeyboardUse header so that several screens' tests can use them. A test should scroll or reload so that rows are reused, then Tab through and expect focus to land on the rows in visual order without leaving the list.